The LT3Raptor sync loop does everything inline: it cuts the changed jobs into batches, picks the linked job ids out of the cloud's reply, reads each record's id and `photos_missing`, decides whether a file's hash is new, and handles a failed upload. None of these rules can be tested except by driving a whole run against the fake cloud. The other connectors are moving to shared helpers for batching and for reading rows.

I want LT3Raptor's per-batch rules pulled out so each one can be tested on its own, with no change to what a sync run sends or counts.

Today `sync()` walks `changed.jobs` in steps of `kBatchSize` and posts each batch's records. It then collects the string `id` of every entry in the reply's `matched` array. For each job in the batch it reads the record's `id` again (empty when missing or not a string) and skips the job unless that id appears in `matched`. For the jobs it keeps, it hashes each file, skips files whose key is already in `sent.files` with the same hash, and uploads the rest. When an upload fails, it saves `sent` first. If that save fails, it returns the save error; otherwise it returns the upload error. Finally it adds a non-negative integer `photos_missing` to the counts.

Each of these rules is a few lines of JSON poking buried in the loop, so the only way to test them is a full run. The ones worth testing alone are:
- reading the reply's matched ids,
- reading a record's id,
- reading its missing-photo count,
- the hash check.

I'll put them in a small set of LT3Raptor batch rules: `matched_ids`, `job_id`, `photos_missing_of` and `needs_upload`. The generic parts go to the shared connector helpers:
- the batch ranges, from `plan_batches`;
- deciding which ids a reply names, from `named_in_reply`;
- joining an upload error with the outcome of saving state, from `upload_failure_error`.

Other connectors already lean on shared row reading and probably want the same batch planning. I'd rather reuse that than keep LT3Raptor's own index loop.

I also collect the batch's ids once, while building the records. The link check and `post_file` then use the same string, instead of reparsing the record after the reply. The linked flags are indexed relative to `range.begin`, and I have to keep that offset right.

Edge cases to keep:
- A record with no string id yields an empty id.
- An empty string in `matched` is still a real id. The old `std::find` would link such a job, and `named_in_reply` probably needs to behave the same.
- Duplicate matched ids are still all counted in `linked`, since that still adds `matched.size()`.
- When saving state during an upload failure also fails, the old code returned the save error. I still need to check that `upload_failure_error` handles this sensibly.

The tests should pin down how `matched_ids` treats messy replies:
- entries whose id is a number, bare strings, and objects with no id are all skipped;
- empty-string ids are kept, and duplicates stay;
- a `matched` that is not an array, a reply that is an empty object, a null reply, and a top-level array all give nothing.

For records, a numeric id reads as empty. A negative, fractional-typed (2.0) or string `photos_missing` reads as zero. `needs_upload` is false only when the key is present with the same hash; a different hash, an absent key or an empty map all need upload.